The heater's lowest duty (HeatMinValue) should never be above 30 %. Today only edits made in the panel field are pulled back. A value from the settings file, an automation client or a reset of the setting can stay above 30 % and then reach the station and the saved file.

Today the form connects to the field's Change signal and calls clampHeatMinValue, which returns 30 for anything above 30. So only edits made in the widget get corrected. Writes that go through SettingsModel skip this, and so do loads from the settings file. Other bounded settings already share one rule set in the ClampedSetting enum and clampSetting. I want HeatMinValue added there as std::min(value, 30.0), with no lower bound, so 0 stays 0. clampHeatMinValue should then forward to clampSetting so there is only one rule. The correction belongs in the model. Its changed handler corrects the value before other receivers act on it, and then the panel-specific connect can go.

In the table test for clampSetting, I'll pin these pairs: 45→30, 30→30 (the boundary is inclusive), 12→12, and 0→0. The model tests then cover values such as 30.4 and 99, for both plain writes and loads. They also check that no receiver ever sees a value above 30.